When the monthly processing reads a journal account that is not UTF-8 text, such as a text in another code page or a blob, it garbles the account into the chart and the balance. A leading byte order mark is also dropped. Such a run should be refused, naming the offending account, so the balance never holds an account other than the book's.

Today the turnover reader takes CONTD and CONTC as raw bytes and keys them into an index. The session then turns each distinct key into a QString with QString::fromUtf8. Invalid UTF-8 becomes replacement characters, and a leading U+FEFF is silently lost. The chart file (CONTURI.MCO, UTF-8) and the stored balance therefore carry an account that differs from the book's. I want one shared rule for how an account is carried into the chart and the month balance. A UTF-8 text is decoded with its BOM kept. A number becomes the decimal text the statement gives. Anything else yields nullopt and the run is refused. Next to it sits a figure for naming a refused account, built on common::StoredValueFigure, so the refusal quotes the characters or shows a blob as X'..'.

The journal reader must take the storage class before reading the bytes, because reading converts numbers. It should check validity only when it first meets an account. A refused account must reach the session as its own result, distinct from an amount refusal. Tests should pin down that a BOM is preserved, that a Windows-1250 text and a blob are refused with the right figure, and that an integer account reads as its digits.